Several lines in the Monte Carlo analysis code run past the column limit the project's formatter enforces. This happens in `MonteCarlo::create`, `MonteCarlo::inputs` and `MonteCarlo::run_parallel`. The file does not match what the formatter produces, so a format check, or anyone running the formatter locally, gets a noisy result that has nothing to do with their own edits. I want this file, and the other sources and tests that have the same drift, brought into line with the formatter's output. Behaviour must not change: same logic, same error values, same messages.

Right now the logic in this file is fine; only the layout is wrong. In `MonteCarlo::create`, the early return of `AnalysisError::NoConfiguration` sits on the same line as its `if`. The final `return MonteCarlo(...)` passes five arguments on one line. Both overrun the limit. In `MonteCarlo::inputs`, the `QEL_TRY_VOID(check_list(...))` calls for ejection-delay and deployment-lag offsets are too long. So is the range-for over the brace list of `drag_scale`, `wind_speed_scale`, `wind_turn_rad` and the two rail offsets, and so is the `Environment::with_wind` assignment. In `run_parallel`, the whole `for_each_index` call, lambda body included, is one long line.

The probable cause is that this code was written against a wider limit than the formatter now uses, or was never run through it. The fix is to let the formatter's own wrapping stand rather than hand-pick break points. If I wrapped by taste, the next person to run the formatter would see the same lines churn again, which defeats the point.

The code suggests tempting alternatives, and I am not taking them. I could shorten lines by hoisting the `Environment` type into a using-declaration, by naming the lambda in `run_parallel`, or by splitting the brace list in `inputs` into a named array. Each of those changes tokens, and possibly semantics such as lifetime or copies. This should be a pure whitespace change, so that review is trivial and blame stays meaningful. The lambda stays inline and simply gets its body on its own line. The brace-initializer list keeps the same five entries in the same order, and the messages passed to `check_list` stay byte-for-byte identical.

One edge case needs a careful look. The `QEL_TRY_VOID` macro takes the whole call as a single argument. Breaking inside the macro parentheses, right after the opening paren, must not alter how the argument is tokenised. Since only whitespace moves, that holds, but I should confirm it compiles cleanly. The `if` that loses its single-line return still has no braces and one statement, so control flow is unchanged.

The same formatter pass probably touches other files, and those should go together so the tree is consistent in one go. The table tests wrap the `leading_names` and `result_names` vectors one entry per line and rewrap the `flown` helper. The integrator benchmarks join lines that now fit, such as `event_value` and the `Environment::with_wind` setup. The flight-builder tests reorder includes and using-declarations and wrap long signatures. The blank line between the gtest include and `<unistd.h>` also goes, so include blocks sort as the formatter wants.

There is no new behaviour to test. What has to hold is that everything still builds and the existing Monte Carlo, table and flight tests pass untouched. A formatter dry run over these files should also report no differences. I will also diff with whitespace ignored, to make sure no token changed anywhere.